The export options tests, along with nearby test and header files, do not follow the project's formatting style. Several lines run past the column limit: the table-driven loops over name and length cases, the lambda passed to `file_probe`, and some long `EXPECT_EQ` calls. The includes are also out of sorted order. Because of this, running the formatter over these files produces changes, which adds noise to later reviews and will fail any formatting check. The files should be brought into the formatter's style without any change to what the tests check or how they behave.

In this test file the include of `text/inifile.h` sits above `tests/support/office_check.h`. The formatter's include sorting wants them in order by path. The data-driven loops in `OutputNamesWithTheOpenXmlExtensions` and `NumbersAsTheFieldsReadThem` put the first `name_case` or `length_case` on the same line as `for (const auto& c :`. They then align the rest under it, and those lines run well past the column limit. The same happens with the `office_app` lists in `SettingsRoundTripInTheirSections`, with the long stencil path passed to `read_string`, and with the `file_probe` lambda whose body is wrapped by hand.

The cause is simply that these lines were laid out by hand and never passed through the formatter. It is not a logic problem. I could fix each long line by hand, but that would keep drifting from what the tool produces, and the next run would undo my choices. The better course is to let the formatter decide every layout and accept its output as is. That way a later format check over the tree stays quiet.

I expect a few layouts to look a bit odd. When the loop header no longer fits, the braced list of cases moves to its own continuation line. The `std::pair` list for `read_integer` probably ends up one element per line, because the formatter will not bin-pack that initializer once it has to break. The lambda body in `file_probe` goes onto its own indented lines with the closing brace aligned under it. I will keep these as produced rather than tune them, since hand tuning defeats the purpose.

The same pass has to cover the files that change alongside this one. In the dialog test, the trailing comments in `check_case` lose their extra alignment padding. The nested ternaries choosing the "already exists" message get realigned, and a long `rows.push_back` is wrapped. In the package test, the `connections` list becomes a column-aligned table, and the `in_child` call and a long `EXPECT_NE` stream are reflowed. In the export options header, the continuation line of `propose_output_name` is realigned and the long `inline constexpr std::string_view` message constants are wrapped. I need to check that none of the wrapping splits a string literal. The check messages must stay byte-for-byte the same, because the dialog tests compare against them exactly.

This should not change any behaviour. The test tables keep the same entries in the same order. The expected strings, such as `"c++.cpp-process_orders.vsdx"`, `"05-3-7-9-5.xlsx"` and the stencil path `"/opt/quill/stencil/qmf_withoutcode.vssx"`, are only moved, never edited. Swapping the two project includes is harmless as long as neither header depends on the other being included first. I will confirm that by building.

No new test is needed for whitespace. What matters is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check step, it should now pass for these files. The remaining files in the tree probably still need the same treatment at some point.